Each file's tooltip states how many minutes it was "counted as", but the recorder works that figure out again from the length. So it is not guaranteed to match the amount the run actually added to the sum. The tooltip should show exactly the share the run summed. Also, hosts should receive progress as its parts, the percentage and the running sum, not only as ready-made text.

In runCount, a counted file's seconds go through secondsToMinutes and cutToHundredths, and the result is added to the sum. After that, fileDone is told only the seconds and the counted flag. RunRecorder::fileDone then repeats the cut on its own to fill cutMinutes. That gives two separate calculations of one value. They agree only while both follow the same rule, and the tooltip's promise depends on that. Instead I want the run to hand the cut value it actually added, so fileDone gains a cutMinutes argument. For files that are not counted the run passes 0.0. The recorder then no longer needs PlayTime. Its texts() helper can go away, and the tests build the tooltip texts from answers() themselves.

While I'm changing the loop, I'll replace setStatusText(progressText(...)) with a setProgress(percent, sum) callback. A host such as the folder runner can then keep the numbers and format them when it needs to. It can also ignore the final total, which it writes with the listing anyway. Every CountHost implementation needs the new signatures, and that includes the test doubles. A test should pass a cutMinutes value that differs from the length's own cut, for example 200 seconds with 3.0. It should then check that the tooltip reads "gezählt als 3,00 Min." and not 3,33.